The check for whether the trans-id bookkeeping table exists is duplicated almost verbatim in the check for the pending-dispatch table. Both probe the bridge database once per connection opening and create the table in an older SQLite file. That logic should live in one place, so the two tables can't drift apart and a further table costs little.

Today TransIdKept and PendingDispatchKept each keep a remembered session and a kept flag as separate TDatMod members. Each one compares FconQuikData.Session() with its remembered session and, on a new opening, looks the table name up case-insensitively. If the table is missing and the engine is SQLite, it runs CREATE TABLE with its own column list. The two differ only in the table name and that column list. A plain shared helper taking name and columns would still leave four loose members. So I'm grouping name, columns, session and flag into one small struct and writing a single function that works on it. The constructor fills each struct with its table name, its columns text and an empty session.

Behaviour should stay exactly the same. A failed CREATE leaves the flag false for that session rather than retrying each call. A non-SQLite engine never creates anything. A new opening asks again. A test should cover the SQLite file missing both tables, a reopened connection, and a file that can't be changed.